When no watcher keeps the index live, the main window gives no sign that search results can go stale. Users never learn how to fix that. The window should say so once in the status bar, in the message pane's place, and name the command that starts the watcher (systemctl --user enable --now jollixsearch-watch.service). Any later status text should replace that notice. Nothing should appear when a watcher is already running.

Today QtStatusLine has two labels, message_ as a stretching widget and channel_ as a permanent one. Show just sets the text of the pane it picks. There is no way to put up a one-off notice without overwriting the message pane's text, and that text ("就绪") should survive. So I add a third label, notice_, named "notice" so tests and screen readers can find it. It goes into the bar with the same stretch as message_ and starts hidden. ShowNotice converts the GBK text, hides message_ and shows notice_. Show, for any pane, first swaps them back if the notice is still visible, then sets the text. So the first status update of any kind ends the notice, and the message pane keeps whatever text it had.

CMainFrame::Create calls ShowNotice only when LiveIndexNotice returns text. Tests need to pin down several things. Without a watcher, the notice is visible, contains the systemctl command, and the message pane is hidden but still holds "就绪". After a search it is gone. With the watch lock held, the notice never shows.